The check for whether a profile code is already in use misbehaves when a profile has not been saved yet. A new profile has no id, so the comparison that should exclude the profile itself is given an empty value. Duplicate-code detection then fails or gives wrong results before the first save. New profiles need to be checked against their siblings exactly like existing ones.

ProfileCodeTaken builds a query against wdx_scm_xc that restricts to siblings. For aux profiles that is rows with the same parID. Otherwise it is top-level rows with parID=0 in the given series. The query then looks for a matching trimmed xcCode while excluding the profile's own xcID. It always binds all four parameters (parent, series, code, id), even though the SQL uses only one of parent or series. When p.xcID is empty for a profile not yet inserted, "xcID<>:id" compares against an empty string, which probably does not behave as intended and may not match any rows at all. Depending on the driver, binding a parameter the SQL does not reference may also be rejected.

I'll map an empty id to "0", which no stored row uses, so a new profile is compared against all of its siblings. I'll also build the parameter map so it carries only the placeholders the chosen branch actually uses. I still need to check whether other callers, such as the update path, pass ids in the same way. A test should cover two cases: an unsaved profile whose code duplicates a sibling must be reported as taken, and a saved profile must not collide with its own row.